A downloaded translation file is kept whenever the server answers 200, even when the body is not a translation at all, such as a login page. It should be kept only when it actually reads as a translation file; otherwise the earlier local copy should stay.

The downloader now probably saves any successful body over the local .trd. The fixtures in this test are bare: `sukcesa` sends only a [Traduko] group with Lingvo and LingvoID, and `bodyWithoutLength` sends only Lingvo, without even a LingvoID. Once the downloaded content is checked before it replaces the local file, likely requiring a LingvoID and the main groups, these bodies would be refused. Both tests expect success, so they would break. I don't want to loosen the check to fit thin fixtures. Instead I give `bodyWithoutLength` a language code and append a shared block of the main groups from the test helper to each fixture. Other suites use the same block, so every test describes a valid file the same way.

The unsized transfer in `bodyWithoutLength` still has to pass the check once the body is complete. Whatever the returned count of 1 asserts should still hold. The tests here should pin that a valid body replaces `Malnova`. A separate test should show that a non-translation body is refused and leaves the old copy in place.